Ctrl-C does not stop the GF reader while it works inside a single statement. A hostile or simply huge file can give one statement millions of properties, labels, list items or object pairs, or give a schema millions of fields. The walker that turns parse tapes into literals, the property sort and dedupe, the meta and namespace blocks, and the conversion of literals into GFValues all run to the end before the user gets control back. An interrupt should take effect promptly however much work one item holds, and an interrupted load should be dropped cleanly.

Today the item walker runs to the end of an item without looking for an interrupt. `value` builds one literal per pair and recurses into lists and objects. The properties of a statement are stable-sorted by key, with insertion sort for short lists and `std::stable_sort` past `kInsertionSortProps`. A pass then keeps the last of each repeated key. `meta_block` and `namespace_block` copy every entry of their object into the header, and field definitions and labels are gathered through `for_children`. Any of these loops can cover millions of elements from one statement, and none of them checks for Ctrl-C. The same goes for the free `to_gf_value`, which recurses over list items and object entries.

The fix is a step counter at the loops whose length the input controls. The walker gets one `InterruptEvery` member, built with `kPartsPerInterruptCheck`, so the count carries across calls. Many small objects add up to a check, just as one huge object does. I step it once per value in `value`, which also covers nested lists and objects because they recurse through it. I step it once per field definition in both schema forms, once per label, once per kept-or-skipped prop in the dedupe pass, and once per entry in the meta and namespace loops. The namespace block has two loops, a type check and then an insert, so both step. `to_gf_value` is a free function with no walker, so each list or object call makes its own local counter. The downside is that the count resets on each call, so a very deep tree of tiny lists would rarely reach a check. That is acceptable because the long flat lists are the case that matters.

I also want the large sort to stop. Checking before and after `std::stable_sort` would leave an n log n sort over millions of props with no check inside it. The comparator can step the counter instead, and an `Interrupted` thrown from inside the sort then leaves `props_` half sorted. That is fine because `Prop` is trivially copyable and the whole walk is thrown away, and the comment should say this. The insertion-sort branch only runs at or below the threshold, so it needs no check. I keep `by_key` as a named lambda and have the stepping comparator wrap it, so the ordering stays identical.

The other stages that see the same statement need the same treatment, or the walker's checks only move the stall somewhere else. That means the grammar matcher's `repeat`, `PropertyCheck` and `DeclaredTypes` in the Arrow building, `PropertyTable::add_row` and `any_error`, list storage in `PropertyColumn::store`, and label appending in `ChunkTables::node`. `PropertyCheck::by_name` and `check` are static now and must become members so they can reach a counter. I also need to confirm that the walker file already includes the interrupt header, and add the include if it does not.

There are some edge cases. Stepping inside the comparator means the check runs many times per element, which only makes checks more frequent. Because `step` may throw, every loop body that steps must leave state the caller discards anyway, and that holds for `header_`, `props_` and `labels_` during a walk that is being abandoned. The `fail` paths are not affected.

Tests should feed a statement with a very large number of properties, and one with a very large list, with an interrupt already raised. They should expect `Interrupted` rather than a finished parse, and the same for a meta object with many keys and a schema with many fields. A normal run must give exactly the same output as before, including keeping the last value of a repeated key after the sort.